In the Options dialog's receiving frame, the price rule box sits in the same column as the number boxes, to the right of its caption. The frame is made wide enough to hold a whole rule of the usual kind, such as "markup=40 ending=.99 lowest-margin=10". That stretches the frame, and with it the whole dialog, just for one text box. The rule should have room to be read and typed, but the dialog should keep the width its captions and number boxes need, and the rule box should stay inside its frame.

Today BuildReceivingFrame sizes txtRule from QFontMetrics on the body font: the advance of "markup=40 ending=.99 lowest-margin=10" plus 240 twips. It places the box at the shared column, on the fifth row (315 + 360·4 twips). frame_width is then the larger of 3960 twips and the rule box's right edge plus a margin, so the longest box in the frame sets the width of the whole dialog. A rule is free text and runs far longer than a number. Tying the frame width to it is what makes the dialog too wide.

I'll take the frame width from txtBurst's right edge instead, so the captions and the number column decide it, with 3960 twips as the floor. The rule box then moves to its own row under its caption, at 315 + 360·5 twips. It starts at a 240-twip margin and spans frame_width minus a margin on each side, so it can never reach past the frame. Shrinking the font-measured width instead would cut a typical rule short. Keeping it in the column but clipping it would hide text. The row underneath gives the most room without widening anything. The extra row means kFrameHeight grows from 1935 + 360 to 1935 + 720, which covers the caption's row and the box's row. Its comment needs to say so, since both frames use that height. lblReceiving[4] stays tied to txtRule through LabelControl.

The layout test that checks captions against boxes can no longer count the rule as a side-by-side row, so it should stop at four receiving rows. The rule then gets checks of its own. Its caption is left-aligned with the other captions. The box starts at the caption's left edge and sits below the caption's bottom. Its right edge stays inside fraReceiving. Its width is at least the advance of "markup=40 ending=.99" in the box's own font, so a common rule still fits.